Writing a raster export over existing files changes them in place. If the export fails or the process dies partway, the data or header file at the destination can be left half-written or truncated, and the previous version is lost. Exports should build their output beside the destination under names that do not collide with anything there, then move it into place in one step. The replaced files should keep their permissions. Paths must be treated as UTF-8 throughout, including on Windows.

Today this file keeps PathOf and TextOf in an anonymous namespace, so only FindIgnoringCase can convert between the module's UTF-8 strings and std::filesystem paths. The staged export code needs the same conversions, and so does the host side. So I am taking them out of the anonymous namespace and declaring them in the platform header next to the other helpers. Copying them elsewhere would risk a narrow path reaching std::filesystem, which Windows reads in the ANSI code page.

For the temporary, I put it in the destination's own folder. A later ReplaceFile is then a rename within one filesystem. I build the name as "." + stem + ".fennick-" + six characters drawn from letters and digits, then the extension. Each character comes from std::random_device, and I create the file through CreateNewFile, which fails if anything already has that name, rather than testing first and creating after. When creation fails, I check symlink_status so that a dangling link also counts as taken. I save LastSystemError before that check and restore it afterwards, because the filesystem call could overwrite it. If the name was not taken, the failure has another cause, such as a missing folder or no write access. I stop there and return empty, with the error set for the caller's message. Otherwise I retry, up to 100 attempts.

CopyPermissions reads the model's permission bits and applies them to the new file, and it ignores errors, since a missing model is not fatal. Tests should pin down the name pattern, the retry on an existing name, the empty return with the real error for an unwritable folder, and the copied bits.